The My Search History window no longer holds a placeholder; it now has a real tree that can delete and select searches. The main menu's Delete, Select and Unselect items still ignore it, so they stay enabled or disabled wrongly as the user works in the history. Their state should follow what the history window allows.

In followController, TForm1 already wires the controller's status, gauge and commandStatesChanged signals into the status bar and applyCommandStates. The controller now re-emits historyCommandStatesChanged from its SearchHistoryCommands, carrying a HistoryCommandStates. Nothing in the main window listens to it, so Delete1, Select and Unselect1 never reflect the history window's view. I connect that signal with a small lambda next to the commandStatesChanged connection. It sets Delete1 from deleteEnabled, and both Select and Unselect1 from selectEnabled. I keep this apart from applyCommandStates because the two state sets come from different sources, and folding them together could let one overwrite the other.

Whether applyCommandStates also touches these three actions, and could fight with this lambda, still needs a look. Tests should activate and deactivate the history window, choose and delete searches, and check that the menu actions' enabled state tracks the emitted states each time.